The macro dialog and the macro recorder write their debug traces through plain qDebug. That output is always on, and it can't be filtered or silenced separately from other messages. These traces should go through the window's logging category, so they can be switched on and off like the other window diagnostics.

In the macro dialog, DefDelayChanged, LoopTimeChanged and SelectRow each print through an uncategorized qDebug call. The gun-file path in the dialog and MacroRecorder::keyEvent's "OnHookKey ret" trace do the same. Messages sent to the default category can only be targeted all together with logging rules, so someone debugging window behaviour gets these traces mixed into everything else, or can't turn them off without affecting all uncategorized output. The window code probably already has a category, lcWindow, declared in ui/main/window_log.h. Reusing it is better than adding a new macro-specific category, because these dialogs belong to the window UI.

The fix is to include that header and switch each call to qCDebug(lcWindow, …). The format strings and arguments stay exactly as they are. The <QDebug> include stays for now, and other qDebug uses in these files still need a look. A test only needs to confirm that the messages now appear under the lcWindow category and disappear when a logging rule disables it.